When a device stops a command halfway, by a cancel, the task's limit or a failure, bytes it has already sent stay unread on the serial or TCP line. The next exchange reads that leftover as its own answer. The driver needs a way to empty what is waiting on a byte line without blocking, so that a line given up or reused starts clean.

Today the transports for TCP and serial lines can only Read, through ReadFd with a timeout, and this can wait. Nothing drops pending input in one go. The protocol side can now give up on a command the device never ended, and it needs to clear the line afterwards. It should not stand waiting on a device that keeps dripping bytes. I add a virtual DiscardInput to the transport base that returns 0 by default, since other kinds of line hold no such stream. TTcpTransport and TSerialTransport override it to call a shared DiscardFd on their descriptor, and only when the client is Connected or the port IsOpen. The wrapper with its own clock forwards to the real transport, or the test harness would silently drop nothing.

DiscardFd reads with platform::ReadSome at a zero timeout and without waking on cancel. It stops at the first read that returns nothing or an error, or after 64 reads of a 1024-byte buffer. That way a device that never goes quiet cannot hold the driver. It returns the count dropped, so the caller can log it. A negative descriptor returns 0. A test should show that a failed or cancelled task on ETH and on RS232 leaves one write and closes as many times as it opened. It should also show that a device answering "wait" forever is given up within the limit.